The fake notification server used by tests owns a name on the shared session bus. While one test holds that name, another test's program running in the same session may send notifications to it, and those calls end up in this test's records. This makes tests flaky. The server should record only calls from its own test and still answer calls from anyone else.

Right now on_method_call ignores the sender argument. Every Notify or CloseNotification that reaches the registered object is handled the same way: it is recorded and given an id numbered from 1. The session bus is shared across all tests in the session, so while this test owns the notifications name, any other process that notifies is treated as part of this test. The test's own calls go through the same connection the server registered on, bus_. That lets me tell them apart by comparing the sender with g_dbus_connection_get_unique_name(bus_).

For a foreign caller I still reply, so the caller doesn't hang or get an error. Notify needs a (u) reply, so I return an id from a separate high range, kForeignIds plus a counter. That keeps foreign ids from colliding with the test's own ids, which start at 1. Every other method gets an empty return. Foreign calls don't touch any recorded state.

A test should pin down three things. A call from a second connection gets a reply but is not recorded. That reply carries an id of at least 1,000,000. Calls from this process are still recorded exactly as before.